Merging many report files is slow, above all under Wine, where opening and closing each file costs a round trip. Reading the files one after another leaves those waits idle. Reports should be read while earlier ones are being decoded and merged, with the same outcome for each file as before.

Today every report is read whole into one reused std::string by ReadWholeFile. CodePageOf and DecodeReport then take that string by const reference. Now the bytes will come from a reader that works ahead on its own thread. It fills batches of files into malloc'd blocks of room and hands each file out as a string_view that stays valid until the next call. That reader gives no std::string to pass. Copying each file into a string just to match these signatures would throw away part of the gain. So in this header both functions take std::string_view instead.

CodePageOf only calls compare and looks at the first line. DecodeReport tests empty and reads the bytes. string_view gives all of these, so the definitions only need their signatures changed. Any other caller still passing a std::string converts implicitly, so it keeps working. Tests should still check that an empty view decodes to empty text, and that a header match ignores bytes past the end of a short view.